When a new document window opens in the MDI area, it always gets a fixed size. If the area is small, the window sticks out past the right or bottom edge and its buttons are cut off. New windows should fit inside the visible area.

Right now FrameWindow::DocumentAdded creates the DocumentSubWindow, adds it to mdi_, resizes it to a fixed 560 by 260, and shows it. The size takes no account of the viewport. The MDI area also places each new window on its own, probably with some offset, so even a window that fits can land partly outside. Either way, controls at the right edge become unreachable. I'll keep 560 by 260 as the preferred size but bound it to mdi_->viewport()->size(). The bound applies only when both viewport dimensions are positive, because before the frame is laid out the viewport may report zero, and bounding to that would collapse the window.

After show(), I'll take the position the MDI area chose and clamp it so the window stays inside the area. The upper bound uses max(0, area minus window size), so a window larger than the area goes to 0 rather than hitting an invalid clamp range. std::clamp needs the algorithm header. A test should open a document in a small frame and check that the subwindow's geometry lies within the viewport, and also check that a large frame still gives 560 by 260.